The source is wrapped inconsistently. Short forwarding methods in the Env wrapper are spread over three lines, while their neighbours sit on one line, and other files break signatures and expressions well before the line limit the codebase now uses. Mixed wrapping makes files harder to scan, and whitespace reflows show up in unrelated reviews. I want the code, this Env forwarding class included, laid out the way the formatter produces it at the project's current line width. Nothing may change in behaviour, only layout.

In the EnvWrapper class, most forwarding overrides are one-liners like RemoveFile, SyncDir and GetSymbol. RenameFile, AbsolutePath, ParseIpLiteral and LoadLibrary are instead split into a signature line, a return target_ line and a closing brace. That split matches a narrower column limit than the one the project now formats to. Each of these four, folded onto one line, still fits the wider limit, so the formatter with the current settings would collapse them. Other overrides such as Resolve, UdpConnect and LibraryFileName would run past the limit if folded, so they keep their multi-line body.

I'm reformatting rather than editing by hand so the result matches what the formatter emits and stays stable on the next run. The same pass touches the POSIX and Windows environments and several other sources. There, long calls and signatures join into single lines, and one-line switch cases are expanded to one statement per line. That points to a changed formatter setting, not a hand style choice. I'm leaving the unreachable trap and all logic alone. Every method keeps delegating to target_ with the same arguments.

No behaviour changes, so no new tests are needed. The existing suite should pass unchanged, and the build must still compile on both the POSIX and Windows paths. The useful check is that running the formatter again over these files produces nothing new. Beyond that, a review of the change with whitespace ignored should show only lines joined or split, not an empty result.